Reading saved rows back depends on the process-wide platform decimal separator, a hidden global. Tests have to set it before they can read a workspace. The separator that localised row texts were written with should instead be given explicitly to whatever reads the stored rows, so it is clear where it comes from.

Right now the StoredRowReader constructor takes only the Preferences. When it matches labels by position, it builds its text format through WorkspaceState::StoredInputFormat, and that function asks platform::decimalSeparator() for the separator. Because of this, the row-reading path in core relies on global state. The StoredLabels tests, for example, have to call platform::setDecimalSeparator(".") in SetUp, or the results depend on whatever another test or the environment last set.

I'll make the locale's separator a parameter. The reader will take it and keep a const copy, and it will be passed on to StoredInputFormat. WorkspaceState::Read and ReadRows will also take it, so that the Platform include can go from the workspace code. ReadWithoutRows doesn't need it, since it reads no rows. The window will need the separator as well, probably passed in from where it is built; those callers still need checking. The tests will pass "." explicitly and drop the global setup. They should show that reading works without touching platform state.